Building animation documents in code is error-prone. Every caller has to thread frames onto the block chain by hand, track the tail themselves, and remember to bump the frame count. If a step is missed, the count and the chain disagree, and it is unclear who owns a frame once it has been linked in. Adding a frame should be a single step that keeps ownership and the frame count consistent automatically. This file builds documents for a test harness and has to follow the new way.

In this file, `frameOf` and `baseDocument` get a raw Frame from `newBlankFrame`. The loop in `baseDocument` then keeps a `tail` pointer that starts at `a->head`, calls `link(tail, f)`, advances `tail`, and increments `a->frameCount`. In `main`, the source animations are built the same way: `link(sources->head, frameOf(flat))` plus a hand-set `frameCount = 1`, and the same for `more` when `withPhoto` is set. Three places carry the same bookkeeping, and each one can drift out of step with the chain.

The block API is moving to owned blocks. `newBlankFrame` and `newBlock` hand back unique_ptrs, `appendBlock` takes ownership and puts the block at the end of the document, and `frameCount()` becomes an accessor. The other test files are switching `frameCount` reads to calls, so the field probably goes away entirely. I could keep a tail pointer and link by hand, but that would not compile against an accessor. Appending also finds the end itself, which spares callers from stale tails (the optimizer test's helper had to look up `lastBlock` afresh for exactly that reason).

Here I keep `frameOf` returning a raw `Frame*` by calling `.release()`, and wrap it back into a `unique_ptr<Block>` at the `appendBlock` call. That keeps the change small. In `baseDocument`, `refreshFrameColours(*f, ...)` runs after the append, which is fine because `f` stays valid while the animation owns it. `setGlobalPalette` runs before the loop as before. After the change, the tests should still see two grey frames in the base document and one frame in each source animation, all in order.